The bisection dialog's Calcular button handles edge cases badly. A negative EMP gets the same message as an empty one, so the user is not told what is actually wrong. When f is exactly zero at X1 or X2, the run keeps bisecting and reports a midpoint instead of that end. For x-1 on [1, 3] it reports 2 rather than 1. An infinite f value moves no end.

Wanted: a negative EMP gets its own message. A zero end is reported as the root after a single row. Infinite values count by their sign, so bisection proceeds across a pole.

Today the Calcular tests expect a negative EMP such as -0.001 or -1e-3 to raise Caja7, the same box as a missing EMP. The ordering case keeps Caja1 before it. The root cases also encode odd results. For x-1 on [1, 3], f is zero at X1, yet no end moves, and the run writes 2 rows and the root 2.00000000000, the repeated midpoint. For log(x) on [-1, 1], the NaN at X1 and the -inf at the midpoint move no end, and the grid shows "nan" and "-inf" in the first row. The runner evidently treats a zero product or a non-finite product as "move nothing" and falls through to the last midpoint.

The fix comes from the rules, not from this file. Negative EMP gets its own "EMP no puede ser negativo." box, Caja16, in the slot where Caja7 appeared. A NaN at either end is refused before any run with Caja15, so the log case no longer belongs among the roots; the sign-check tests cover it. An end where f is zero is the root: one row, and the root field shows that end. The root is taken from what the rows found rather than blindly from the last midpoint. An infinite value keeps its sign, so a product with it is negative or positive like any other.

I could special-case infinities to abort, but then 1/x across a pole would give no answer at all. Bisecting by sign converges toward the pole, which is what the numbers say. That is also how the Signo tests treat +inf at X1.

The tests here should pin down several things. Both Caja16 cases keep their ordering, with the f box first. Zero at X1 (x-1 on [1, 3]) gives 1 row and root 1.00000000000. Zero at X2 (x^2-4 on [1, 2]) gives 1 row and root 2.00000000000, even though the midpoint value -1.75 sits beside it. For 1/x on [-1, 1] with EMP 0.01, the first midpoint is 0 and f there is +inf. The product with f(-1) is negative, so the right end moves. The run gives 8 rows and root -0.00781250000. The formatted cells should print "inf" at row 0, column 5 and at row 1, column 6, which is probably the moved end's value in the next row. The other assertions about the root field staying enabled remain as they are.